Starting the program costs more than it should in the file layer. Reading a small file goes through a large intermediate buffer and copies everything again. Each clean-up of stale temporaries opens an extra descriptor and a sizeable heap allocation just to list one folder. Taking an uncontended lock still reads the clock. I want these paths to do only the work the result needs. Behaviour must not change: the size limit still applies to growing files and to files with no known length such as pipes, and every clean-up still sees every entry in the folder.

Today `readOpened` checks the size reported by the earlier stat against `maxBytes`. It then reads in a loop into a 64 KiB stack array and appends each chunk to an initially empty `content`. Every byte is copied twice, the string reallocates as it grows, and the stack cost is paid even for a file of a few bytes. `removeStaleTemporaries` `dup`s the folder handle and wraps it with `fdopendir`. It walks `readdir` and then calls `closedir`. `lock` computes a deadline from `steady_clock::now()` before its first `flock` attempt, even when that attempt succeeds straight away.

For the read, I want to go straight into the string. When the size is known and the file is regular, I size `content` to `st_size + 1`. The extra byte lets the read that hits end-of-file land in space already there, so the usual case is one read of data and one read returning zero, with no growth. Otherwise I start at 4096. When `filled` reaches the size, I grow by `max(filled, 4096)`, which doubles the buffer, but never by more than `maxBytes - filled + 1`. That cap keeps the buffer from going past one byte over the limit. The limit check becomes `filled > maxBytes` after each read. Reading that one extra byte is what tells a file exactly at the limit apart from one over it, even for a pipe. On end-of-file I shrink to `filled`. EINTR still just loops. The arithmetic `maxBytes - filled + 1` does not underflow, because any `filled` above `maxBytes` has already returned.

For the clean-up, a folder stream costs a second descriptor and, per glibc, a 32 KiB heap buffer. That is more than the listing itself at startup. I can instead call `getdents64` on `fd_` itself into an aligned 4096-byte stack buffer, stepping through records by `d_reclen`. Because the handle's own position is used, I first `lseek` it to 0 and give up if that fails. A `dup` shares the file position anyway, so the old code probably did not rewind either: a second clean-up on the same `Folder` could start where the first one stopped. Rewinding every time removes that doubt. Unlinking entries while the listing is in progress is the same pattern the old loop used. `getdents64` is Linux-specific and needs a recent enough glibc, which I still need to confirm suits the build targets.

For the lock, I keep the deadline in a `std::optional` and set it from the first `now()` taken after the lock is found held. The free path then never touches the clock, whose first read costs a page fault at startup. The wait now counts from the first refusal rather than from before the first attempt. That is a difference of one syscall, and the wait still ends.

I should check that this file already includes what `std::optional` and `std::min`/`std::max` need, and that `dirent64` and `getdents64` are declared where the file is built.

Tests should pin down the edges that the new growth logic creates. A FIFO has no length, so it exercises the doubling path. Reading 10,000 bytes with the limit set to exactly that size must succeed whole. With the limit one below, it must fail with EFBIG. For the folder, enough entries to need several `getdents64` buffers (a few hundred names) and two clean-ups in a row on one `Folder` handle would show that each pass rewinds and lists everything. Only the temporary is removed, and the kept names stay intact.